A segment test that ends up missing everything can still overwrite the engine's collision normal and impact point, because each triangle tried along the way writes them. A miss should leave those hit values untouched, and a hit should report only the reported face's values.

Right now SegmentHitsFaces calls IntersectTriangleCulled with the last argument true for every candidate triangle. That probably makes each successful intersection write core.CollisionNormal and core.CollisionImpactPoint. The loop then copies those values back out when it records the nearest hit. The problem is that a triangle can intersect and still be rejected afterwards by the precision window (t must be above 0 and below precision) or by the nearest-hit check. So an overall miss, or a farther triangle, can leave stale values in the core state. I'll pass false so the intersection stays quiet. When a hit is recorded, I'll compute the values locally: the impact point as Start plus dir scaled by t, and the normal as the cross product of the normalized edges b−a and c−a. Storing the values only when the nearest hit is recorded is simpler than trying to restore the state afterwards.

What happens after the loop still needs a look, to confirm it writes normal and impact into the core only on a hit. In the test, I'll seed CollisionNormal with a sentinel of 7,7,7 before each case. For misses, I'll assert that x is still 7 after DetectCollision. The existing impact-point checks continue to cover the hit cases.